A sensitivity study sweeps every design that has turned out impossible to the end, forward and reverse, even though the study throws such a gear away. The half-computed event values of these gears still feed the plus and minus changes in each row. Impossible gears should cost as little as possible and should give no changes. The row should only be marked impossible.

Today readDesign runs sweepEvents over the full forward setting and then over the full reverse setting. Only after both are done does it set impossible from either geometryError, and it puts both sets of events into values anyway. So a gear that fails early still pays for two whole sweeps. runSensitivity then works out row.plus and row.minus from those values whenever the base and the changed value both exist. It sets row.impossible, but it still stores differences taken from geometry that means nothing. The fix is to let sweepEvents stop at the first step whose values are not finite or that sets GeometryError. It then marks geometryError and returns with the events left empty. readDesign passes true for this. It returns as soon as the forward sweep is impossible, so the reverse sweep never runs and nothing goes into values.

I make stopAtError a defaulted parameter and not the new behaviour for everyone. Other callers of sweepEvents probably still want full sweeps, and those call sites need a look. SweepGuard should still restore the model when the sweep returns early, because it is a scoped guard. That is worth confirming.

In runSensitivity I also guard plus and minus on !impossible. This keeps out any value from an impossible reading, even one that some other path might still fill. An early-stopped reading has no values. So the existing check already sets row.impossible when a cut-off the base has is missing. Tests should cover three cases. An impossible forward sweep leaves values empty and rev unswept. An impossible plus or minus leaves that side's changes empty while row.impossible is true. A possible gear gives the same readings as before.